The record classes exposed by the Python extension have no type information that tools can read. IDEs and type checkers see the fields of records such as CanFdMessage or the Zelto records as untyped, and neither method return types nor constructor arguments are known. We want each record's Python type (attributes, constructor arguments and no-argument methods) to be described accurately enough to produce type stubs. Attributes should report what Python reads back, and constructor arguments should report the wider set of values they accept, such as any sequence.

Today a record is described by a RecordSpec built from FieldDef and MethodDef tables. A FieldDef holds a name, a getter, an optional setter used by the constructor, and a docstring. A MethodDef holds only a name and a METH_NOARGS function. The conversion kinds (Conv specialisations for integers, bool, string, float, table enums, records and vectors, plus BytesConv) know how to move values between C++ and Python. They carry nothing that says what Python type they produce or accept, so nothing can write a stub for these classes.

The natural place for that knowledge is the conversion kind itself, because it already decides the Python representation. I will give each Conv a static py_type() returning the stub text: "int", "bool", "str" and "float" for the scalars, the enum's table name from enum_desc for enums, and the record's doc name from its spec for records. Vectors compose their text as "list[...]" around the element's type. Some kinds accept more than they return. A vector field reads back as a list, yet the constructor takes any sequence except str, and BytesConv reads back as bytes but is built from integers 0..255. For those I add an optional py_arg_type(), and a free helper template uses it when present and otherwise falls back to py_type(). This means only the wider kinds need the second function. The vector's argument type nests through the helper, so it becomes "Sequence[...]" of the element's argument type.

I store these as plain function pointers returning std::string rather than const char* literals. Record and enum names come from runtime functions such as spec() and enum_desc, and list types are concatenated, so a constexpr string is not available. Taking the address of a function template is still fine inside the constexpr field() helper. That helper fills both pointers from C. For methods, method_result_type<F> derives the result Conv from invoke_result_t of F on a const record reference, which matches how call_method converts the result. The code that turns these pointers into stub text probably lives in record_class.cpp, or next to it, and still needs a look.

There is a knock-on effect. Every custom conversion kind passed to field() must now supply py_type(), or the build fails. The Zelto MotorStatesConv needs one: it reads as the list of motor states, but its constructor goes through bytes, so its argument type is "Sequence[int]". Any other custom kind in the project needs the same check. Kinds without from(), such as bool and float, still get an arg_type through the fallback. It is harmless, because those fields have no constructor setter. The stub will also need Sequence imported wherever that text appears.

While here, I will move the repeated RecordTraits specialisation boilerplate into one WV_DECLARE_RECORD macro in this header. The Zelto header had its own local macro, and the CAN FD header spelled the specialisation out by hand. The macro explicitly specialises wv::py::RecordTraits by its qualified name, so it must be used at global scope, and the comment says so.

A test should check the generated text for each kind: the scalar names, an enum's table name, a nested record's class name, "list[T]" against "Sequence[T]" for a vector field, "bytes" against "Sequence[int]" for byte fields, and for motor states a list of MotorState against "Sequence[int]". It should also check that a method's result type follows its C++ return type.